When several workers finish at once, the "explored N of TOTAL, F failed, …" progress line can show figures from different moments. A later line may show fewer failures, or fewer not-reached runs, than an earlier one. Each line should be one consistent snapshot.

Right now each caller keeps its own atomic tallies. In explore it counts failures; in explore_rerun it counts failed and unreached. The caller bumps these and passes the resulting values to one_more, which bumps its own atomic done_ on the side. So two threads can get their counts in one order and show them in the other, and a stale line wins. The done, failed and not-reached figures in one line also do not come from the same instant. Making each counter atomic cannot fix that. What matters is that the counting and the showing happen together.

So explored_progress will own all three tallies under its own mutex and take that lock before progress_line's lock. I'll make it a friend so the lock order can name line_.lock_. one_more will take booleans, and a constructor flag will decide whether "U not reached" appears, which retires the free-form string. done() then also has to lock. The mountinfo include looks unused in both explore files, so it can probably go. A test should run many threads and check that the final line totals are exact and the figures never go down.